In the MIB table views, TimeStamp columns such as ifLastChange show the raw sysUpTime value at which something happened. An operator then has to work out how long ago it was by comparing against the agent's current uptime. These cells should show the time elapsed since the event, in the same ticks text used elsewhere. The agent's uptime should be read together with each table read. When the agent does not report sysUpTime, or a stamp does not parse, or a stamp is later than the uptime, the cell should stay as it was read. Other read errors should still be reported as they are now.

Today `Read()` dispatches a Table view to `ReadTable(0)`. When a source is missing or empty, `ReadTable` moves on to the next source. `TableRows` builds each row from the index parts followed by one `shown(...)` cell per column. Nothing relates a TimeStamp column to the agent's clock, so a cell like ifLastChange comes out as an absolute sysUpTime value. To show "time since", I need the agent's current sysUpTime from the same moment as the walk. I also need to know which column a source treats as its TimeStamp. The source structure appears to carry a `TimeStamp` column name for this.

Rather than fetching uptime inside the walk or per cell, I'll add a `ReadTableAt(sourceIndex)` step that runs before `ReadTable`. It clears a stored `std::optional<quint32> UpTime`. If the source has no TimeStamp it goes straight to `ReadTable`. Otherwise it starts an `OvScalarRead` of 1.3.6.1.2.1.1.3.0 as timeticks, and when that finishes it parses the result with `OvParseTicks` and stores it. The fallback to the next source in `ReadTable` must call `ReadTableAt` as well, so that each source gets its own uptime, or none. Keeping this separate leaves `ReadTable`'s walk logic untouched.

Error handling in that finished handler matters. If the code is neither 0 nor `OvCode::NoSuchName`, I emit `Finished` with the error and stop. On NoSuchName, or when the value is missing or unparsable, the walk still goes ahead with `UpTime` unset, and the stamps show as read. In `TableRows` I find the stamp column by comparing names with `qstrcmp`. Its cell position is offset by `IndexTitles.size()`, which assumes the index titles come before the column cells in the shape that consumers expect. Since the cells are appended without that offset, this still needs a look. A cell gets converted only when it is non-null, parses as ticks, and is at or below `*UpTime`. Null cells from sparse columns stay null, and a stamp newer than the uptime (a counter wrap or a reboot between reads) is left as is. `OvTicksText(*UpTime - at)` produces the text. The header gets the new private method and the `UpTime` member.

For tests, the generated interfaces agent has a known sysUpTime, so I'll pin an ifLastChange cell against `OvTicksText(uptime - stamp)`, for example 500000 and 200. It would also be worth checking that a view without a TimeStamp still reads, and that an agent lacking sysUpTime still yields raw stamps with no error.